The camera simulator carries its own plumbing for the command runner (script-then-stdin loop, stop flag, interruptible sleep, stdin reader), for the listening socket (open, bind, accept with retry), for the event printer and for main's signal handling and run sequence. We want another simulator tool alongside it, and copying all of that would mean two diverging versions of the same subtle threading and socket code. The camsim should be rebuilt on shared tool code so that its behaviour stays the same while a second simulator can reuse the same pieces.

Today ScriptRunner owns its whole loop. LoadScript reads the file into scriptLines_ and remembers scriptName_. Start grabs a process-lifetime StdinLines and spawns a thread running Run, which feeds each script line, then each stdin line, to RunLine, labelling them "path:N" and "stdin:N". Run stops early when StopRequested or when RunLine returns false, and it reports exceptions as "command runner failed". Stop sets stopping_ under mutex_, notifies wake_, interrupts stdin and joins the thread. Sleep waits on wake_ so that a stop cuts a wait short. RunLine parses the line, treats Empty as a no-op and reports Error as "where: error (line skipped)" before continuing. None of this is camera-specific except what happens to a parsed ScriptCommand.

The need is reuse. A second simulator would want exactly this loop, and the other files moving with this one show the same extraction for the acceptor, the printer and main's run sequence. So I move the loop into a shared simtools::CommandLoop and keep in ScriptRunner only what is camsim's own: the Quit handling, Execute, and the face sending. I considered making CommandLoop a base class with a virtual RunLine, but composition with a callback passed to Start is simpler. It keeps the loop ignorant of ScriptCommand and of the device, and it avoids a partly destroyed derived object while the thread runs. Member order matters here. loop_ is declared after printer_ and is built from it in the initializer list, so printer_ is already bound when the loop gets it. ~ScriptRunner still calls Stop, which now joins the loop's thread before the runner's members go away.

Parsing is the one piece that straddles the two. The skip-on-error reporting is generic, but the grammar is camsim's. So the loop gets a ParseLine that takes the parser function, the line, the location and the output command, and returns true only for a real command. RunLine returns true (keep going) otherwise. That requires ParseResult to be shared, which is why ScriptCommand.h now aliases simtools::ParseResult, and probably why ParseLine is a template over the command type. I should check that the shared version still prints the same "(line skipped)" message and treats Empty as silent.

In Execute, Wait and Offline sleep through loop_.Sleep, and AwaitChannel's stop predicate asks loop_.StopRequested. Those must keep their old meaning. Sleep must return early on stop, and StopRequested must be thread-safe because WaitForChannel polls it from the loop thread while the main thread calls Stop.

The edge cases to preserve are these. Quit calls quit_ and returns false, so the loop must end right after that without reading more stdin. Stop must still unblock a reader parked on the terminal, which means the shared loop keeps the deliberately leaked stdin reader. Stop before Start, or a second Stop, must be harmless; the old code guarded both with stdin_ null and joinable. Exceptions thrown from Execute must still be caught and printed rather than ending the process. The printer type moves to simtools::EventPrinter, so the header's member type changes and the includes drop <thread>, <mutex>, <condition_variable>, <vector> and StdinLines. The file no longer needs <chrono>, though <fstream> and <iterator> are still included and probably only matter if something else in the file uses them.

Tests should pin the observable behaviour through the existing process-based helper. Script lines run before stdin lines. A bad line produces an error naming "file:line" and the run continues. "quit" ends the process with status 0. SIGTERM during a long wait or await-channel exits promptly. Closing stdin leaves the simulator running until it is terminated. A test of the shared loop alone, with a fake callback, could check the line labels and that a false return stops reading.